When raw HTML in a Markdown file is turned into slide text, block-level elements run together. For example, "<p>one</p><p>two</p>" or list items "<li>a</li><li>b</li>" come out as "onetwo" or "ab" on one line. Only <br> breaks the line today. Text from paragraphs, headings, list items, table cells and similar blocks should each start on a line of its own, as a browser would show them.

Right now `html_text` walks the HTML. It decodes references, skips comments and hidden elements, and drops each tag by jumping `i` past its closing '>'. The tag leaves no trace. So when two block elements sit next to each other with no whitespace between them, their text is glued together. Where would a line break have to come from? It has to come from the tag itself. At the point where `end` is known, I can look at the tag text from `i` through `end` and emit '\n' when it names a block element. I'll read the name after "<" or "</" as letters and digits, so that h1–h6 count, and compare it case-insensitively with `ascii_lower_equal` against a fixed list that includes br. An exact length check keeps "b" from matching "br" and "p" from matching "pre". Attributes and the "/" in "<br/>" end the name scan, so both are handled.

Both opening and closing tags break, so "<p>a</p>" yields "\na\n". Runs of newlines and leading or trailing ones are probably trimmed or collapsed later by the inline text handling, but that needs a look. Unknown or inline tags like span stay invisible. The header comment for `html_text` should say that a block-level or line break tag ends a line. Tests should pin down that adjacent paragraphs, list items and table cells come out on separate lines, that uppercase tag names work, and that inline tags still join their text.